Mirror makers can see what a star looks like through a scope, but not what their own shop tests would show for the same wavefront. I want a "Tests" page, after Measured, that draws a Ronchi grating picture, a Foucault knife-edge picture and an interferogram from the wavefront the controls describe. These should stay current as settings change and after each star calculation, and each should be savable. Separately, when someone types text that is not a number, the editor quietly goes back to its old value. The status bar should say which field it was, what was typed and what value was kept.

The window assembles eleven pages in a tab widget only 561 pixels wide, with 10px captions. Its short notices come from showNotice, which puts text in the progress panel and starts a single-shot timer. When that timer fires after 5000 ms it calls showProgress({}) without checking anything. Both star-calculation paths, recalculateLive and calculateStar, pass an empty completion callback to m_calculations->startStars. Nothing happens after a run ends, apart from showing the image.

For the new page I am building a TestsPage from the calculations, the parameter column and the picture files, and adding it as the twelfth tab with TestsIndex = 11 in the header's enum. A twelfth caption has to fit in the same 561 pixels, so the tab font drops to 9px and the comment changes to say twelve. The page needs three things only the window can supply. Its white-light Ronchigram takes its wavelengths from the Chromatic page's plan for the current request, so I pass a lambda that calls m_chromatic->plan. Its knife-edge picture goes through the display curve, so it receives gamma and slope at startUp and again whenever AboutPage::displayCurveChanged fires. It should draw lazily, so switching to TestsIndex calls shown(), which draws whatever has never been drawn.

Keeping the tests current is cheapest through the completion callback that is empty today. I pass [this] { m_tests->refresh(TestsPage::All); } in both live and explicit calculation, so the pictures follow the star without a second trigger on every control. Ctrl+S also needs a TestsIndex case in saveCurrentPage that calls m_tests->savePicture().

For the not-a-number notice, the editors signal notANumber with the typed text and the kept value. Rather than have each page report its own, I connect every ui::NumberEdit found among the window's children in connectPages. This comes after buildLayout, so the Tests page's editors are included. The name comes from ui::captionOf if there is one. Otherwise it comes from the short form of the hint, which covers editors like the coma angle that have no caption beside them. The objectName is a last resort so the message never starts with an empty name. The text reads: name, the typed text in quotes, "is not a number; kept" and the value.

More notices make it more likely that the timer fires after something else has replaced the note, such as run progress. The current code would then wipe that text. So I store the note in m_notice, and on timeout clear the panel only when progressText() still equals it. I also give the timer an object name so a test can find it and trigger it, and I move the 5000 into a named constant.

Tests should pin down several things. The twelve captions appear in order and the twelfth tab rectangle stays within the widget's width. For Focus, Obstruction, Coma angle and Position Angle, empty text, a bare minus, "inf", "nan" and "1e999" each leave the held value in place, both before and after the editor loses focus. A calculation started meanwhile uses the held focus. The status bar shows the exact notice, with the value formatted as that editor formats it. The notice clears when the timer fires, but not when other text has replaced it.